The benchmarks report the table's memory through the heap's own allocation count. Large pools are now mapped rather than taken from the heap, so that figure misses them and understates memory per record byte. The reported memory needs to reflect what the process actually holds.

Today both the SQLite comparison program and BM_LoadMonths take mallinfo2().uordblks before and after building the table. That counts only bytes malloc hands out from its arenas. Large blocks, and pools the store maps directly, are not in that count, so the ratio against record bytes looks better than it is. Measuring resident set size instead captures mapped pages too. I'll add a small helper in the shared bench header that reads VmRSS from /proc/self/status and returns bytes, or 0 if the line is absent. That makes this Linux-only, but mallinfo2 already was.

The callers drop the malloc.h include, take differences of the helper's value, and rename the labels and counters from heap to memory, so the output no longer claims it is heap. RSS is noisier: pages freed by an earlier iteration may still be resident, and unsigned subtraction could wrap if RSS shrinks. A check should confirm the loaded-months figure is positive and roughly scales with record bytes.